The per-channel levels effect (Effects::AdjustRGBChan) reserves three full-image scratch planes on every call. On large images that is a lot of memory for what is a per-pixel operation. When that memory is refused, the call returns and silently leaves the image unchanged. I want the effect to need no whole-image scratch memory, so it still works when work memory is unavailable. The output must stay byte-for-byte the same for every tonal range, with and without a mask, when one plane is passed as two channels, and at any thread count.

Today AdjustRGBChan builds the contrast table with CreaLut and precomputes a brightness step per channel and lightness. It then allocates workR, workG and workB, each width × height, from WorkSource, and returns early if any allocation fails. In a first parallel pass (ForEachPixelParallel) it computes lightness from red and green before any shift, applies the step, the table and the range weighting, and writes the three work planes. After ClampRegion, a second ParallelFor over row bands blends each channel back with effect_support::BlendRun, taking the mask from the same row offset. Nothing about that blend needs the whole plane. The full-size buffers exist only because the two passes are separate.

My plan is to fuse the two passes per band. Inside each ParallelFor band I keep work[3][effect_support::kRun] on the stack. I walk each row in runs of at most kRun samples, with the last run shortened to x1 − x + 1. For each run I compute all three shifted channels from the untouched samples, then call BlendRun for red, green and blue on that run, offsetting the mask pointer by the same row index. ClampRegion and the empty-region return move ahead of all the work. The allocation and its failure path go away completely.

Order matters here. A per-sample blend would be simpler to write, but BlendRun works on runs. More importantly, lightness reads red and green, so all three work values of a run must exist before any channel of that run is written back. Computing the whole run first and then blending channel by channel keeps that guarantee. Runs never overlap, so no run reads a sample another run has already blended. When the same plane is given as red and blue, the old code blended red and then blue over the whole row. Runs do the same per position, so the last write still wins in the same order. I should check this reasoning against a test rather than trust it.

The range switch currently sits inside the per-sample loop. I'll pick it once per call with a generic lambda that takes a std::integral_constant, which needs <type_traits>, so each band's inner loop is compiled for one range. Unknown ranges such as 4 or -1 must still change nothing. Whatever rejects them today has to stay ahead of this dispatch, and I need to confirm that when I restructure.

The RGBLevels test that expected a no-work-memory run to leave the image unchanged now describes the wrong behaviour. It should instead record the range-0 result made with memory, reset the planes, run under vmktest::NoWorkMemory, and expect the same bytes. The unknown-range half stays, and it gains checks on green and blue.

The new PointRuns test should spell out the old work-plane form independently of the effect. That means lightness, mid and off, the per-range scaled shift, a step that clamps the percent to ±1000 and rounds through float times 2.55, and a first pass into three work planes followed by a row-by-row Blend with Weight. It compares this against AdjustRGBChan at 1, 3 and 8 threads. It covers every size in kSizes, ranges 0 to 3, every full-amount blending with and without the mask, and shared versus distinct blue. The region should start at row 1, stop one column short, and set y1 to the height so that clamping is exercised. std::clamp needs <algorithm>.